When the offline renderer sets a parameter from the command line, it reads the value in its own simpler way, which differs from how the editor's value entry reads typed text. Values for non-choice parameters should be accepted as the editor accepts them, with units and suffixes. Out-of-range numbers should be clamped with a warning rather than going through silently. All settings should be checked, in order, before rendering starts, so a bad one is reported up front.

Today HostedPlugin::resolve takes a single ParameterSetting and returns one Change. It looks the ID up with find, and for choice parameters it matches a name in any case or an index, throwing a UsageError that lists the choices. OfflineRender calls it once per timed setting. What I want is for non-choice values to go through the same text reading the editor uses. That means I need the plug-in's own RangedAudioParameter objects, which I can get by building a DelayProcessor and looking in its presetState. I would rather build that processor once per batch than once per setting, so resolve takes the whole vector and returns a vector in the same order. OfflineRender then pairs each result back with its time.

Choice parameters, and any ID the plug-in itself does not know, stay with the matching done by choiceValue. Other parameters use normalisedValue. It probably calls textToValue first, so it can notice an out-of-range number and warn before clamping, and then converts that value to the normalised range. The header needs vector for the new signature. Tests should pin down that a suffixed value matches what the editor's text entry produces, that an out-of-range value is clamped with a warning, that a bad choice or unknown ID fails with a UsageError at the first bad setting, and that an empty list gives no changes.